When a workbook has a sheet whose name LibreOffice won't accept, the office drops that sheet without any error when loading. Right now the server reports only the sheets the office kept. Every sheet after the dropped one is then numbered one too low, and the dropped sheet never shows up in the results or among the failures. The workbook's PDF also leaves it out and still reports success. The server should number sheets the way the workbook lists them. A dropped sheet should still be reported under its own name, and it should fail with an invalid sheet name error rather than disappear.

Today `Open` loads the workbook and passes it to `d->session.Add`. After that, every sheet question goes through the office's own sheet list. `SheetCount` returns `Sheets(workbook)->getCount()`. `Sheet` checks the index against that same count and calls `getByIndex(sheet - 1)`. `ShapeCountOf` and `StorePdf` receive the caller's sheet number unchanged. So the office's list is the only source of truth. When the office quietly skips a sheet it won't name, the sheet no longer exists for us, and every later sheet moves down by one.

The office can't tell us what it dropped, so the workbook file itself has to. I'll read the sheet names listed in the package (`SheetsListedInPackage`) and compare them with the office's sheet count to find which positions are missing (`SheetsNotLoaded`). That gives a map from list position to name. If the package list comes back empty, I'll pass an empty map, so workbooks we can't inspect behave exactly as before. The session keeps this map for each workbook. Its `SheetCount` returns the office's count plus the number of missing sheets. Its `LoadedSheet` converts a listed position into the office's 1-based position by subtracting the missing sheets before it. If the requested sheet is itself a missing one, it throws `SheetNameInvalid` with the sheet's name. `Sheet` goes through `LoadedSheet`, so the bounds check moves there.

I prefer this to the alternatives. Renaming sheets before load isn't possible, because the office decides what to drop. Presenting only the loaded sheets would keep the numbering simple, but the dropped sheet would vanish from the run's record and from its failures.

In this file, `SheetCount` now asks the session. `HasSheet` and `SheetName` answer for a missing sheet from its stored name without calling the office: the sheet exists and has a name, and nothing else. That lets the caller ask for its visibility and name and then report it as failed under that name. `ShapeCount` and the per-sheet `ExportPdf` must pass `LoadedSheet(workbook, sheet)` to the office helpers, not the listed number. Otherwise they would read the wrong sheet. Sheet 0 in `ExportPdf` means the whole workbook, so it keeps passing 0.

The whole-workbook export is still written and moved into place. Afterwards, if the workbook isn't fully loaded, I set a `SheetNameInvalid` failure saying the PDF leaves out the sheets the office didn't load, and return false. This way the merged mode also learns of the gap and then asks about each sheet. The session also has to clear the map in `DropOffice` and `QuitOffice`, together with the other caches.

Edge cases to consider. Several missing sheets in a row must each shift the later sheets by the right amount, which `lower_bound` over the ordered map handles. A missing first or last sheet must work too. Asking for a number beyond the listed count must still give the "no worksheet" error.

The test should build a workbook whose middle sheet isn't loaded and run it in both per-sheet and merged modes. It should check that the single failure names that sheet. Per-sheet mode should produce PDFs for only the first and last sheets, and merged mode should produce the one book PDF. The dropped sheet should be asked only for its visibility and name before the next sheet. In merged mode, the export should come right before the sheets are walked.